When an export fails because the converter cannot write the instruction-list (AWL) file, for example because of missing permission, the error listing only shows the file and the network token. That wrongly suggests a fault in the diagram. The listing should also show the converter's stated reason. It should be readable without horizontal scrolling, because the listing window does not wrap lines.

Today `errorListing` builds only "- ERRORI NEL FILE  " + path + " -", a CRLF, and "al Network " + token. Whatever the converter wrote on its error output is dropped. When the converter cannot write the AWL file it still leaves a token, so the user sees a network error with no hint about the real cause. I will give `errorListing` a third parameter for the converter's error output, defaulting to empty so that existing callers keep their current result. Its last non-blank line goes under the listing on its own line. I take the last line rather than the whole output because earlier lines may just be warnings, and the `lastLine` helper in the anonymous namespace already does this, so I move `errorListing` below it. If that line is empty, the listing stays exactly as before.

Because the window does not wrap, I find the AWL path (via `awlPathFor(nomeFile)`) followed by ". " and swap the space for a CRLF, so the reason sits on its own line. The caller in `onConverterDone` must pass `outcome.says`. Tests should pin down: trailing blank lines are ignored, the break happens after the path, and blank-only output leaves the listing unchanged.